The strong search's reply lines and last-stone values are hard-wired to the standing table. LastStoneValue and ReplyLineValue take raw end values plus a side flag and always score mid-end positions with StandingValue. The search's settings can already name an evaluation, but it is never passed down into these evaluators. I want the search to score positions between deliveries by the evaluation it was given, the same way everywhere, while closed ends stay exact. That way a different mid-end evaluation can be tried without rewriting every evaluator.

Right now `Problem` carries `EndValues` and `playerIsSideA` separately. `Sample` hands both to `LastStoneValue` when the shot reaches 15, and to `ReplyLineValue` otherwise. `ScreenSample` calls `StandingValue` directly. Inside the reply module, `ReplyLineValue` picks each reply by `StandingValue` and returns the `StandingValue` of the final position. `LastStoneValue` averages `ClosedEndValue` over trials. So the choice of mid-end evaluation is spread across several call sites. Even though `settings.evaluation` exists, there is no single place where it takes effect.

I'll bundle the values, the player's side and the evaluation into one `PositionJudge` object with two methods. `Value` covers positions between deliveries. `Closed` covers an end that has just closed, delegating to `ClosedEndValue`. The search builds the judge once from `EndValuesFor` and `settings.evaluation`, and everything downstream takes it by const reference. The alternative would be adding an extra evaluation parameter to each function, which would grow the signatures further and invite call sites to disagree. `Value` must keep the standing-table behaviour exactly for now, and it must still treat shot number 0 as a closed end scored exactly. `playerToDeliver` now reads `judge.playerIsSideA`.

The headers and `ReplyLineValue`'s comment should describe "the judge's player" and "the judge's evaluation". `standing_value.h` is no longer included by the search or replies code. The tests keep their expectations and only build a `PositionJudge{values, false}` in place of the two arguments. The tests should pin down four things. A closed end gives exactly `values[kMaxEndScore - 1]` for a three-stone line. Zero stones equals `StandingValue`. Each seeded five-stone line lands on one of the closed-end values. The same seed reproduces the same result.